When a bone is read, its animation key arrays are sized by first scanning ahead through the KEYS chunks that follow and taking the highest key frame found. This duplicates the KEYS parsing rules in a second place, so the two can drift apart. It makes a bone's initial key frame count depend on raw key data rather than on the animation's declared frame count. It also charges the total-keys limit for frames that may never be stored. Key arrays should start from the declared frame count. The common file layout, where the last key sits one frame past the frame count, should still be handled without reallocating the arrays.

Right now, bone creation calls `HighestKeyFrame(r_.pos)`, which walks the run of KEYS chunks after the node. It reads each record's frame, ignores frames above `TModel::kMaxFrames`, and returns the largest one. The bone's arrays come from `TAnimationKeys::New(last)`, where `last` is the larger of `frames_` and that result. `total_keys_` is charged `last + 1` before being checked against `kMaxTotalKeys`. The look-ahead only sizes the arrays and does not validate the chunks. So a chunk that `Keys` later rejects can still have inflated both the arrays and the budget. It also repeats the chunk-walking logic that `Keys` already does.

I'm dropping the look-ahead entirely. The arrays will start at `frames_` and the budget will count `frames_ + 1`. Growth past that point is left to whatever resizing the key reader already does; I still need to check that path handles frames above `frames_`. Exporters commonly number keys from 1 up to the frame count plus one. To keep that last key from forcing a reallocation, the constructor becomes `TAnimationKeys(last_frame, room)`. It fills every array with `KeySlots(last_frame)` zeros but reserves `max(KeySlots(last_frame), KeySlots(room))`. The bone passes `frames_ + 1` as the room. The single-argument constructor and `New` overload go away, so any other callers must be updated.

Edge cases: `frames_ + 1` must not overflow, which depends on how `frames_` is bounded earlier; that needs a look. A bone with no KEYS chunks now gets exactly the declared size. Tests should pin down three things. First, a bone's key count matches the declared frame count before any keys are read. Second, a key at `frames_ + 1` lands without moving the array storage. Third, keys beyond that are still stored correctly. The total-keys limit should also trip based on `frames_ + 1` per bone, not on look-ahead values.